Right now there is no way to tell when a running position source has gone silent. It looks active even when no data arrives. Users want a stalled source to show up as waiting for data after a timeout they can configure, default 10 seconds. That way a dead receiver or connection gets noticed.

The settings key table lists the general keys: minimized, tracker, close-to-tray and icon animation interval. Each is an inline constexpr SettingKey with a type and a default string, and each is also listed in kSettingKeys so the generic code knows about it. Nothing here stores how long a source may be quiet before it counts as stalled. So the watchdog the controller now applies through setWatchdogSeconds has no persisted value to read. I'm adding generalWatchdog as an integer with default "10", under "general\\watchdog", and registering it in kSettingKeys next to generalIconAnim. If I left it out of the array, it would probably be missed by whatever iterates all keys.

I considered hard-coding the interval in the controller. A setting is better, because slow receivers legitimately go quiet for a while. applySettings reads the value clamped to 1–3600, and setWatchdogSeconds also floors it at 1, so zero or negative values can't turn the watchdog off by accident. The settings dialog probably still needs a field for it. A test should check the default of 10, check that out-of-range values are clamped when applied, and check that the key appears in kSettingKeys.